The settings tests define their own in-memory settings store, and other tests probably need the same fake. Keeping separate copies lets them drift apart. The tests should use one shared in-memory store instead of a private one, so every suite tests against the same fake behaviour.

Right now this test file declares its own MemoryStore in an anonymous namespace. It subclasses SettingsStore, keeps a std::map keyed by a pair of SettingsKey and name, returns std::nullopt on a miss, and overwrites on Write. Other test files that need a settings fake would have to copy this, and the copies can diverge, for example in how they handle a missing key. I want a single shared fake that every test pulls in from a common header, test::MemorySettings in app_fakes.h.

To keep this file's tests untouched, I'll alias MemoryStore to test::MemorySettings rather than renaming every use. The existing tests, such as MissingValuesAreWrittenBackWithTheirDefaults, make sure the shared fake behaves the same way. That means nullopt for an absent key and last-write-wins per key and name. The <map> include goes away here. I still need to confirm the shared fake exposes whatever members these tests reach into, probably values, and that the test build target includes the header's directory.